The G-code mode is still a stub. Slicing, loading G-code, selecting a line and the G-code panel do nothing, and "showLine" messages cannot really open a file and jump to a line. The main window should host a real G-code preview with statistics. It should load G-code quickly when a line is being jumped to, and it should release the preview cleanly when the window is destroyed. Closing the window while a slice or load is running must not tear things down mid-job. The job should stop first, and the window should then close.

Today the main window declares sliceNow, sliceBackground and loadGCode as empty inline hooks. showLine calls loadGCode(readFile(path), path), and that call does nothing. The destructor is defaulted. closeEvent goes straight to the unsaved-changes prompt, so nothing guards against a window closing while work is in flight. The G-code work lives in its own source file. This file only has to hook it into the window's lifetime. setupGCode runs right after setupDialogs and before the saved camera and parameters are applied, so the preview exists early. wireGCodePanel runs after connectTools, once the panels and widgets have loaded. releaseGCode goes in an explicit destructor so the preview is freed while the viewer and its GL context are probably still alive. A defaulted destructor gives no control over that order.

For showLine I call loadGCodeText with quick set to true and not the public loadGCode. Jumping to a line only needs the text and the preview, not a full load, and the path still serves as the title. I still need to confirm that a quick load sets m_gcodePath the same way, or repeated jumps will reload the file every time.

The close case is the subtle one. If m_busy is set, I set m_cancelJob, record m_pendingClose as "close" and ignore the event. The heartbeat timer can then close the window once the job has unwound. Closing underneath a running slice would free state that the job is still using. A test should check three things. A close during a busy job is ignored and raises the cancel flag. The pending close later finishes through the heartbeat. A showLine on a new path loads the file and then selects the line.